Once a live stream started from the web page screen stops, the screen stays stuck. The button keeps showing the last live state, stays disabled, and nothing tells the user what happened or how to stream again. Also, pressing the camera screen's own start while this screen is up does nothing visible. After a stop, the page should offer "Start Preview" again, as long as the page has loaded, and explain that the stream stopped. A camera-side start should point the user at that button, unless a start is already under way.

Today updateStreamStatus sets m_started to true and puts whatever text arrives on the button, disabled. A "Stopped" state is treated like any live state, so the button shows "Stopped" and stays disabled, and m_started stays true. Because m_started stays true, a later navigationFinished probably does not offer the start either. The status text keeps "Preview Starting..." even while streaming. So a second stream from the same page is impossible without leaving and reopening the screen.

I'll handle "Stopped" as a state of its own. It clears m_started, puts kStartTitle back on the button, and sets a stopped message on the status line. The button should not simply be enabled, though. If the page never finished loading, for example during a sign-in, enabling it would start against a half-loaded page. So I'll track m_pageLoaded. viewWillAppear resets it and navigationFinished sets it, and the stopped branch enables the button only when it is true. For every other live state I'll clear the status text, because the state already shows on the button. "Error" still dismisses the web view before either branch. I'll also add askForStart for the camera screen's start. It returns early while m_started is true, and otherwise sets the hint text.

The constructor also takes a Scheduler now, which it passes to m_instructions. The header, main.cpp's wiring and the test fixtures have to follow. The state table test should cover these steps: streaming clears the status, askForStart is ignored while streaming, "Stopped" re-enables the button with the stopped text, askForStart shows the hint, and a second start and stream works. The error close should also still leave an empty status.